The exact 1/r integrals over a line segment and over a box are each written more than once, in slightly different forms, across the solver sources. I want a single shared, cancellation-free version of each, so that every caller computes these potentials the same way and a fix lands in one place.

In this file, LinePotential computes the log of (t2 + R2)/(t1 + R1) itself. It takes each end in the form that avoids cancellation when t is negative, using t + R = rho²/(R − t). Elsewhere, the box code has its own LineIntegral, which flips the whole expression depending on the sign of a + b. It also has a PrismCorner with a private LogPlusR. These are copies of the same mathematics with different handling of cancellation. I'm moving the segment integral into the shared integrals module as LineSegmentPotential(t1, t2, rho2), taking LinePotential's per-end form. The box sum goes there too, as CuboidPotential over CuboidCorner, which uses that module's existing LogSum.

LinePotential then simply passes the segment ends and rho², so the per-end guards now live in one place. The Gauss-point loop in the box solver switches to LineSegmentPotential, and BoxPotential switches to CuboidPotential. I still need to check whether any other caller of the removed helpers exists. Tests should check that the segment result matches the old values for segments entirely behind the foot, straddling it, and entirely ahead of it, including points very close to the line. They should also check the cuboid result for points inside the box, on a face, and at a corner.